Caption widths are worked out from the platform's title font as Qt reports it. Where that face differs from the one the window manager really uses for captions, message boxes and forms get sized wrongly, and long titles end up truncated. The sizing should follow the face window managers actually draw captions in.

In this file, FitToCaption widens a QMessageBox so its title fits. It appends the application display name after an em-dash separator, then measures the result in QFontDatabase::systemFont(TitleFont) made bold, plus kTitleBarExtras. TForm::TitleWidth and TForm::TitleSurelyFits do the same kind of measuring against that same system title font. The problem is that the font Qt reports may not be the one the window manager paints captions with, so every one of these estimates can come out too narrow. A per-call-site fix would only let the three copies drift apart, so I want one shared helper, WindowTitleFace(), declared in framework/titleface.h. All three callers will use it, and QFontDatabase is no longer needed in either file.

Each caller keeps its own adjustments. FitToCaption and TitleWidth still set bold. TitleSurelyFits still reads pixelSize, or failing that pointSizeF times the logical DPI divided by 72. That means the helper has to return a face with a usable size, whether pixels or points. Tests should check that message boxes and forms size from the helper's metrics, and that a face with no size still makes TitleSurelyFits return false.